The malformed-file test is harder to read and extend than it should be. Each caller of the reading helper has to wrap the bytes in an in-memory file itself. The table of field damage names its target chunks in one space-separated string that is matched by substring search. The loop that applies damage mixes chunk headers and idx1 entries in one nested block. I want the test tidied so that new damage rules and new callers are easy to add, with exactly the same damaged copies produced and the same file names used as now.

Today `read` takes an `InMemoryFile&`, so every caller builds an `avitest::MemoryFile` and passes `.file()` into it. The corpus test wraps this in a `read_copy` lambda that also advances a `serial` counter it captures by reference. The fuzz regression test builds the wrapper by hand. The wrapper only has to live for the duration of one read, so I'll have `read` take the file name and the bytes and construct the `MemoryFile` as a local. Inside the function I bind `name` to `file.file()` so the body stays the same. Callers then just pass strings, and the lambda is no longer needed.

The naming has to stay the same. The reference copy was read first through the lambda with serial 0, so it got "mem:malformed-<tag>-0.avi", and the damaged copies got 1, 2, and so on. I'll keep a prefix string, read the reference as prefix plus "0.avi", and, inside the loop over `damaged_copies`, build each name from `++serial`. That gives the same sequence. The counter moves down next to the loop that uses it.

`FieldDamage::chunks` is a `const char*` such as "indx ix##", and `kHeaders` is one string. The match pads both sides with spaces and calls `find`. That works, but it is fragile: a typo or a missing space fails silently. It also can't represent a kind containing a space, and "rec " has one, which is probably why the comment has to explain that it is left out. I'll make `chunks` a `std::vector<std::string>` and `kHeaders` a vector of the seven names, and match with `std::ranges::find`. The table entries become braced lists. The ix## rows lose their long trailing comment, so I'll move that explanation into a single comment above them.

In `damaged_copies`, the loop over nodes currently `continue`s past "rec " lists. It then builds a `bases` vector holding the node's own kind and base plus up to four idx1 entries (0, 1, the middle and the last), and runs the damage table over each base. A lambda `damage(kind, base)` expresses that more directly. I'll call it once for the node's header unless the type is "rec ", and then once for each chosen idx1 entry. The early `continue` used to skip the idx1-entry step and the `indx` retargeting block for "rec " lists too. Without it, those steps are reached for such lists as well. But both test `n.id` ("idx1", "indx"), which a list node won't carry, so the output is probably unchanged. I still need to check how `Node::id` is filled for lists. The `entries - 1` edge stays guarded by `e < entries`, so a zero-entry idx1 doesn't wrap around. The "past a short chunk" width check also stays as it is.

A small cleanup in `intact_blocks` folds `samples` and `margin` into one declaration while keeping the note on what margin means.

No other files should need changes unless something else calls `read` with the old signature. I'll search for other callers. For verification, the corpus test should produce exactly the same variant labels, and the same number of them, as before. The opened, frames-compared and blocks-compared totals should stay the same. The fuzz regression file should still probe and play without trouble. A quick comparison of the label list before and after would pin down that the table and lambda rewrite damages exactly the same bytes.